In the file selector, a right-click on a row selects that row before the context menu opens. The selection is what decides which files get deleted, so a right-click just to reach "Reveal in Finder" quietly changes the files marked for deletion. The change is hidden behind the menu, where the user cannot see it. A right-click should only open the menu, for the row under the pointer, and leave both the selection and the stored ids as they were. A left-click should keep selecting as it does now, in both the table and the outline presentations.

Today the view uses Qt::CustomContextMenu and routes customContextMenuRequested to showContextMenu. Before that signal fires, though, QTreeView handles the right-button press like any other press and updates the selection model. Through viewSelectionChanged that selection flows into the cleaner's selected ids. So one right-click both rewrites the binding and causes a write.

The cleanest fix is to stop the right button from reaching the view's mouse handling at all. I plan to install an event filter on the view's viewport in configureView and override eventFilter in FileSelector. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. The QContextMenuEvent is a separate event, so the menu should probably still open. contextMenuIds already works from the clicked index rather than from the selection, so the menu still targets the clicked row. I prefer this to undoing or restoring the selection after the fact, because restoring would still emit selectionChanged and write the ids twice. Other events fall through to QWidget::eventFilter. Hooking the viewport matters because the mouse events arrive there, not at the view.

The test should cover both presentations. It starts with "Downloads/old" selected, expands Downloads, and right-presses and releases on "keep.pdf". It then checks that the binding still holds only "old", that the write count is unchanged, that keep is not selected and old still is, and that contextMenuIds for the clicked index is keep.pdf alone. A final left-click has to select keep.pdf, to show that only the right button is filtered. Separately, I am threading an alert parent through revealInFinder so that a reveal failure shows a message box over the selector.